Looking lines up with the Reader costs more system calls than it should when the lookups walk forward through a file. A seek to an offset a little past what the Reader already holds reads only the small block around the target. Reading on from there then takes further small reads, even though the caller is clearly moving through the file. Seeks that land near what was just read should cost about what plain reading on would cost. Seeks past the end must still fail and leave the position where it was. Separately, a line too long for the window should not be scanned twice.

Today seek(), when the target is not already held, reads the aligned block of RefillPolicy::kSmallBlock that holds the target, resuming short reads. It then sets refill_ to twice that size. This suits random lookups. For nearby lookups, though, a target just past heldEnd (bufferOffset_ + end_) gets a small read, and more small refills follow as reading goes on. So I will treat a target beyond the held bytes, but less than kCapacity past them, as a walk. For a walk, seek reads a whole buffer starting at the target itself. Any other target keeps the aligned small block. refill_ becomes the smaller of twice what was asked and kCapacity, so a walk starts at full size. I am not reading a full buffer for every seek, because random lookups would then pay for bytes they never use. I am also not aligning the walk's start, because bytes before the target are never needed there.

The edge case is the end of the file. For a walk, the target sits at the start of what was asked for, so `before` is 0 for any target, not only an aligned one. An empty read cannot tell a target exactly at the end from one past it. The check has to use the byte before the target. I need to make sure the end-of-file branch covers that.

readLine()'s fast path already scans the window with findEither(). When that scan finds neither '\n' nor NUL in a full kWindow, readLineSlowly() only repeats the work. So I will pass the scan's result in. A null result with a full window reports line_too_long at once, with the first kWindow - 1 bytes. The declaration and its caller in the header change too.

Tests should seek from a fresh Reader in a one-block file and a 17-block file, at and around the end. Only targets up to the end succeed, and position() shows the target or stays at 0. A differential test should seek back to lines already delivered, which lie both in and out of the buffer. It should also seek past the end and check that the position is unchanged. Benchmark counts for the Reader's lookups would show the drop in system calls.